The test hook for simulated disk read faults can only fail a file from some byte offset to its end. Tests also need to fail a bounded span of bytes, with the bytes after it still reading normally. That would cover a pack where one entry is unreadable but the others load. The fault must also survive a restart of the run, as the existing fault does.

Today the state holds readFaultName and readFaultAfter, and the faulty read fails every byte from that offset on. I want setReadFault to take a byte count as well, defaulting to UINT64_MAX so current callers keep their meaning, and the state gains readFaultBytes. In this file, reset() clears the name and sets the offset to 0, so it should also put the count back to UINT64_MAX. start() copies the hooks and fault settings out under the lock, calls reset(), and then restores them. That round trip has to carry the count too. If it does not, a start() after setReadFault silently widens the fault back to the file's end.

I am keeping an open-ended count rather than an explicit end offset, because offset plus UINT64_MAX would overflow. The open side clamps that sum. A test should fail a middle span and check that reads before and after it succeed. It should also check that the span and count are still in force after start().